When an outside tool drops just one of the code count tables, the check overlooks it and the mend never restores it. A file that lost only some count tables should have them recreated. A file that has none of them should still be left to the upgrade.

Today `inspect` decides whether to look at the count tables with `std::all_of` over `CodeLookupTables()`, testing `schema.has` for each name. If one table is gone, for example xt_codeodd, the result is false. The whole block is then skipped and nothing lands in `countTablesAmiss`. That treats a file missing one table the same as an old file that has none, and those should be handled differently. Switching to `std::any_of` keeps the case with no tables untouched for the upgrade, and lets a partial set get checked. I'll leave a comment saying this.

The per-table checks inside the `if (counts)` block probably already mark a missing table as amiss, but I need to confirm that. `mend` then drops each amiss table and recreates it. A plain "drop table" would fail on a table that doesn't exist, so it becomes "drop table if exists". The stale-counts test should get a case that drops xt_codeodd, and expect the check to flag it and the mend to fix it.